The ZIP layout is described more than once. The builder's record header, the stub's reader and the tests each keep their own copies of the signatures, fixed record sizes, flag bits, methods and the timestamp extra-block id. Each also has its own little-endian read helpers. If these copies drift apart, the builder could write something the stub reads differently, and nothing would catch it. The builder, the stub and the tests should all draw these values and the byte-order helpers from one place. Archive output and reading behaviour should stay exactly as they are today.

Right now this builder header defines its own ZIP constants. It has the six record signatures, the fixed sizes for the local, central, end and Zip64 records, and the 16-byte descriptor. It also has the 12-byte encryption header, the 260-byte name limit, the general-purpose flag bits and the stored and deflated methods. It keeps Put16, Put32, Get16 and Get32 as inline helpers, and kExtraTimestampId as a separate constant. The stub keeps its own anonymous-namespace enums with overlapping values such as kDescriptorSize, kFlagEncrypted and kExtraTimestampId, plus Le16 and Le32. The test walker uses raw literals like 0x02014B50 and reads bytes through a support le header. So one fact lives in three places, and only agreement by hand keeps builder and stub consistent.

My plan is to move these definitions into shared headers, format/zip_records.h and format/bytes.h, and have this header include them. The local definitions and helpers then come out of here. I'll update the file comment to point at format/zip_records.h instead of repeating "little-endian throughout". The other option is to keep the builder's copies and have the stub include this builder header. I don't want that, because the stub would then pull in builder-only things like ArchiveEntry and std::string helpers. A neutral format layer that both sides include is cleaner. I'm also moving the stub and the ZIP reader to LoadLe16 and LoadLe32 rather than keeping the Get and Le names. That puts one naming scheme in the shared layer, and it lets FindZip64EndRecord read the record size with LoadLe64 instead of stitching two 32-bit reads together.

The stub's derived sizes must stay numerically equal to what they were. kRecordAhead becomes kLocalFixedSize, which is still 30. kCentralHeaderRest becomes kCentralFixedSize minus kSignatureSize, giving 42, provided kSignatureSize is 4. kEndRecordRest becomes 22 minus 4, giving 18. The stub's timestamp constants, kExtraBlockHeader, kTimestampModified and kTimestampPrefix, also need homes in the shared header. I need to check that the shared Put helpers keep the current behaviour, including Put16 masking its argument. Any callers of Put16, Put32, Get16 and Get32 in builder sources need a look and must be renamed to match what format/bytes.h provides. Since kvmake code used these names unqualified inside its namespace, the shared names have to be reachable from that namespace too.

The tests should keep passing unchanged in what they check, since they already compare builder output against a stub-like walk. It would be worth adding a small check that the shared constants hold the expected values. LoadLe64 deserves a test on a known byte pattern, so a wrong byte order or truncation shows up right away.